The instructions text in the main window ends with a paragraph asking users to write to a noreply placeholder contact address for questions or source code. Nobody can be reached that way, so the paragraph misleads users. The instructions should end after the export step, with no contact line.

Right now `MainWindow::instructionsText()` builds a list of translated paragraphs and joins them with blank CRLF lines. The last paragraph is "For questions or source code please write to %1", and `%1` is filled from `MainWindow::contactAddress()`, which returns a hard-coded noreply address on an invalid domain. Users who write to it will get nothing. I could swap in a real address, but none is on hand, and any address inside the binary goes stale again. So I'm deleting the paragraph and the `contactAddress()` helper. That leaves the export paragraph as the last item in the list.

The join and the trailing "\r\n" stay as they are, so the output format is unchanged apart from the missing paragraph. I still need to remove the `contactAddress()` declaration from the header and check whether anything else calls it, such as an about dialog or tests. The translation source for that string will also go stale. A test should check that the instructions text contains no contact line and still ends with a single CRLF after the export sentence.